When the import error log cannot be opened, the user gets one message in both Spanish and Basque that only says the file could not be opened. The message should be in the user's language alone, give the log's full path, and say whether the file is missing or no program can show it.

Right now AbrirDocumento returns a bool. On failure it writes a fixed text, "No se puede abrir %1\nEzin da ireki %1", into an optional error string. The platform layer does not know the chosen language, so it gives both. It also folds a missing local file, an invalid URL and a failed QDesktopServices::openUrl into a single false. I will return an outcome instead: opened, missing, or no program. That way the caller words the message from lngIdioma. Passing the language into the platform layer would mix concerns. The existence check stays before openUrl, because the detached opener cannot report a missing file.

The other callers (help, filing form, PDF, version check) only compare the result against "opened". The import window names both cases, using native separators. The tests should pin down a relative file and an https address being opened, and a missing relative file and a missing file:// address coming back as missing. They should also pin down an existing file with an uncallable url handler coming back as no program, plus the four message texts by language and case.